The SHA-256 helper only hashes a whole string at once or a whole file on disk. The page build now needs the hashes of its results file and its time series, and it produces both one line at a time. It has no file to read back. Holding the whole text in memory just to hash it would double the memory cost, since the time series can be large. I want callers to be able to feed bytes in pieces of any size and get the same hex digest as hashing the whole text at once. The existing whole-string and whole-file hashing must behave exactly as before.

The hash state is already incremental inside this file. TAllapot holds the eight words of H (starting at the standard initial values), the total length Hossz, and the up-to-64 waiting bytes in Varo. Hozzaadas appends any number of bytes, and Vege pads them with the 1 bit, zeros and the bit length, in one or two blocks. FajlSha256 already feeds 64 KiB chunks through the same state. The only obstacle is that the struct and both functions sit in the anonymous namespace, so no other file can keep a running hash.

I'll move the struct into the header as TSha256, keeping the same members and initial values. Then I'll expose two thin public wrappers, Sha256Hozzaadas taking a string_view and Sha256Vege. The internal Hozzaadas keeps its pointer-and-count signature, because FajlSha256 uses it directly with its uint8_t buffer. Sha256 becomes a call to the wrapper on a fresh state, so the one-shot and streaming paths cannot drift apart. I prefer this to building the full text and calling Sha256 at the end, which is the copy I'm trying to avoid. Hashing through a temporary file is no option in the page at all.

Vege works on the state in place, so a state should probably be treated as finished once its digest is taken. I won't promise that it can be reused, and it's worth noting that in the header comment. Tests should pin down a few things. Splitting an input at arbitrary points, including across the 64-byte block boundary and around 55/56 bytes where padding spills into a second block, must give the same digest as Sha256 of the whole. Empty input and empty pieces must change nothing. FajlSha256 must still match Sha256 of the file's bytes.